OptionTile and SizeTile each carry their own copy of the same selection machinery: the selected property and its change signal, the spring that eases between looks, the pointing-hand cursor, and settling the animation on hide. The copies can drift apart, and any new tile would need a third one. The selection behaviour should live in one place, with both tiles behaving exactly as they do today.

Right now OptionTile and SizeTile both derive from QAbstractButton. Each one declares a Q_PROPERTY for selected, defines isSelected() as the spring target being at least 0.5, and has a setSelected that calls either animateTo or jumpTo and emits selectedChanged only when the state really flips. Each one builds a SpringValue with Theme::spring() whose callback calls update(), sets the pointing-hand cursor in its constructor, and overrides hideEvent to finish() the spring. The paint code in both reads std::clamp(selected_.value(), 0.0, 1.0). All of this is identical between the two classes. What differs is only painting, geometry, hitButton and the glow caches.

I'll move the shared part into a base class, SelectableTile. It takes the initial selected flag and the parent, and both tiles derive from it. It owns the property, the signal, the spring, the cursor and the hide handling, and it exposes a clamped selection() for painting. I prefer inheritance over a helper object that each tile would hold. With a base class the Q_PROPERTY and the selectedChanged signal stay on the widget itself, so callers that connect to them keep working. Each tile's constructor then drops the spring and cursor setup, and every paint path calls selection(). Tests should pin down several things. The initial selected state must be respected. The signal must fire only on a real change, for both the animated and the jump path. selection() must stay within 0 to 1. Hiding the tile must settle it at the target. The tiles must still use the pointing-hand cursor.